Connection details whose host, database, user, password or file path contain a percent sign followed by a digit (for example "%1" or "a%5b") come back altered after being saved as a connection string and read again. This also happens when the digit is from another script. Every value, including a trailing "%", should read back exactly as typed, for server connections and for SQLite files alike.

Building the connection string probably fills a template in several steps, one value per step, with QString::arg or something like it. Once the first value is placed, a "%1" or "%5" inside it looks like a placeholder to the next step, so text the user typed gets replaced by a later field. Qt reads any character with a digit value as a placeholder digit, so "%³" and "%١" are probably caught too. The reading side is probably fine, so the fix belongs where the string is assembled. I want each value copied in as literal text, by plain concatenation or a single-pass substitution, not a chain of arg calls. Escaping percent signs would only move the problem into the parser.

The values to cover are "%1", "a%5b", "%9%8" (two markers next to each other), a superscript digit, an Arabic-Indic digit, and "100%", where nothing follows the sign. Each goes into host, password, database and user for a postgres connection, and into a sqlite file path. The test checks every field after toConnectionString and then fromConnectionString, including that the port stays 6000.